When a grid control has keyboard focus, nothing on screen shows it. A keyboard user tabbing through a form cannot tell that the grid is the active control. Every control that Tab reaches should visibly mark itself when it holds the focus, and the grid should look the same as the other controls when it does.

GitterAnsicht builds its widget as a plain QTableWidget. It turns off editing and lets Tab leave the grid, but the table itself draws no focus indication that a user can see. After tabbing in, the grid looks no different. The list box view has the same problem with its plain QListWidget. The fix for this file is to build the table through the shared Fokusrahmen wrapper in the new fokusrahmen.h header, which takes the widget class as a template parameter. ListenfeldAnsicht gets the same wrapper. Fixing it once in a shared place beats adding separate focus-drawing code to each view. Nothing else in GitterAnsicht should change, because the wrapper probably forwards the parent to the constructor and keeps the QTableWidget interface that tabelle() relies on.

I still need to check that tabelle() casts to QTableWidget in a way that also works for the derived wrapper type. A test should cycle Tab through the reachable controls of every form and dialog. It should grab each widget's image without focus and again with focus, and fail for any control whose two images are identical.